In take_line, the client-line matching relies on a hand-rolled suffix-check lambda, even though the code already uses the standard library's prefix check for the doorkeeper line. This is an inconsistency and extra code to maintain. The wanted outcome is simpler, uniform matching with unchanged behaviour for every line kind.

Right now take_line defines a local ends_with lambda. It captures line, compares the tail's strlen against line.size(), and calls compare on the trailing slice. It is used for the three client markers " chce wejsc!", " konsumuje!" and " ucieka!". The doorkeeper branch calls line.starts_with directly, so the project is evidently built as C++20. That makes std::string::ends_with available as well, and the lambda only duplicates it. I will drop the lambda and call line.ends_with at the three sites. I would rather not keep the lambda or move it into a shared helper, because the standard member already expresses the check and matches the starts_with call next to it.

The behaviour should be identical. The standard version also returns false when the line is shorter than the suffix, and the exact suffix strings stay the same, including the leading space. Once the lambda is gone, strlen may no longer be used in this function; other parts of the file probably still need <cstring>, so that include needs a check. A test should feed lines for each marker, plus a line equal to a bare suffix without the leading text, and confirm that the wants, enters and leaves events and the inside, cut_short and completed bookkeeping match the old results.